Ordered characters read from a NEXUS file are stepped by the internal state values, not by the order of the declared symbols. With SYMBOLS "0-9 A-Z", going from 9 to A counts as more than one step, so ordered costs come out wrong. Ordered characters should count one step per adjacent declared symbol.

The characters-block reader builds a CellDecoder from the settings, decodes the matrix through it, and then drops it. Each CellTable maps symbols to state values. Those values leave a gap between 9 and A for symbols that only the text format has. So when an ordered character is recoded later, the distance between adjacent declared symbols is wrong. The order of the declared symbols exists only inside the cell tables, and nothing keeps it past reading. So I save decoder.statePlaces() into a new statePlaces_ member right after readNexusMatrixCells, and return it in CharactersBlock beside missingCells_. The file-level result then carries it through NexusCharacterInfo.

I keep the matrix values as they are while reading. Unordered characters, missing-cell counts and other formats all depend on them. The renumbering happens later, and only for ordered columns. MIXED data has one table per character, so the per-character table index has to travel with the places. It is empty when one table serves every character. A state with no place (−1) stays unchanged. A test should check that 9→A is one step for an ordered character under SYMBOLS "0-9 A-Z", and that a MIXED block keeps each character's own table.